Repairing a recording that was written as several RIFF parts goes wrong at the end of the first part. The standard index ("ix00", "ix01") and the next "RIFF" header that follow the last frame are not recognised as chunk boundaries, so the frame just before them can be lost and the bytes after it treated as damage. The repair should keep every frame of the first part, stop cleanly where that part ends, and report that it stopped there.

The walk loop breaks only on a missing header or an "idx1" chunk. Anything else has its length read and is tested as a frame chunk. A part boundary is therefore probably handled like unreadable bytes, and the scan presses on into the index and the next part. `FollowedByChunk` accepts a candidate frame only if what comes after it is a frame chunk, "idx1", "JUNK" or the end of the file. So a frame sitting right before "ix00" or "RIFF" fails that check and is probably dropped, even though it is intact. I want one predicate that recognises a part's end, used in both places. Matching the "ix" prefix covers the index of any stream number. When the main loop reaches a part's end, it sets a new `next_part` flag on the walk and breaks.

I stop rather than skip the index and walk into the following part. The repaired file is finished as a single part, whose sizes and offsets are 32-bit. Running past the part would probably build something that one part cannot describe. Callers that build the repair report probably need to pass `next_part` on, which still needs a look. Tests should cover frames followed by "ix00" and then "RIFF", and frames followed directly by "RIFF". In both cases the last frame must be kept and `next_part` set, and a file with no further part should leave the flag false.